The XML snapshot readers for world, league, team, arena, economy, training and similar records can only load from a file path. I want each one to also accept XML content already held in memory, with a source name used in error messages. That allows tests to feed text directly and lets other code avoid temporary files.

Right now TXMLWorld::Read opens the file through OpenXMLRoot and hands the document element to ReadRoot. Because opening and parsing happen in one call, the only input the reader accepts is a path. I want parsing from bytes to be the core path and reading from disk to be a thin wrapper around it. Read will keep its signature and call ReadFileText on the path, then pass the result to a new ReadText together with fileName.string() as the name. ReadText will parse through a new ParseXMLRoot(bytes, sourceName, doc) built on ParseXMLText, then call ReadRoot as before. Including core/Utils.h makes ReadFileText available.

I'm applying the same shape to the league, team, arena, economy and training readers, to the preferences loader and the team match file, and declaring ReadText in their headers (LoadFromText for the preferences loader and the team match file). I'm keeping OpenXMLRoot for now, since other callers may still use it. A test should check that ReadText on the text of a file gives the same record as Read on that file. For malformed text it should check that EInOutError is raised and that the message names sourceName.